The chart state does not record which schools are selected in the options when a chart is arranged or opened from a case number. Anything that reads the chart afterwards therefore sees stale or default school settings. The chart should always carry the school selection it was built with.

Today zhuanggua takes the ChartOptions from the BuildContext and resets the derived parts of ChartState: it clears voidText and the derived lines and fills stemPairs. It never copies options.schools into state.schools. enterCaseNumber fills castTime, method and the main line codes, calls get_tiangandizhi and then zhuanggua. So state.schools keeps whatever value it had before. That is probably a default, or a value left over from an earlier chart, and any later step that checks the schools gets the wrong answer.

I'll set state.schools from the options at the start of zhuanggua, so every arrangement carries the current selection. I'll also set it in enterCaseNumber before get_tiangandizhi runs, since that call takes the state and may depend on the schools. Copying the value in both places costs little. A test should change the options' schools, build a chart both ways, and check that state.schools matches. I still need to check the other entry points that build a ChartState.